The crash-safety test for the agent configuration and the change list only looks at the files once per round, after every writer has been killed. It never checks what the surviving writers leave while the others are still saving, and that is exactly when a torn file would appear. The change-list check is also not reliable while writers run: it reads the file twice, so a replacement in between gives a false failure, and a list that does not exist yet is treated as an error. Files should be checked after every single kill. Long lines should be wrapped to the project's width.

Today `RunRound` starts the two configuration writers, the change-mark writer and the CGI submission. It shuffles them and kills each after a random delay. Only after the last kill does it count stale `kNew`/`kChangesNew` files, collect the reported generations and run `CheckConfiguration`, `CheckChangeList` and `CheckNextSavesWork`. So the test proves the files are whole once everyone is dead. It says nothing about the moments when one writer has just been killed and the rest are still renaming new versions into place, and that is the property I actually want.

I'll move the shuffle-and-kill loop into its own member, `KillInRandomOrder`, which returns whether the submission finished by itself through a reference parameter. After each kill it checks that `kLive` is a whole version with `IsWholeVersion` and that the change list parses. `RunRound` keeps the setup and the final checks. It returns early on a fatal failure, because an `ASSERT` inside the helper only leaves the helper. The assertion that a writer must not end on its own (exit 1 meaning a save failed) stays inside the loop.

The present `ParseChangeList` can't run while writers are alive. It calls `ChangeListFile::Read` and then reads the text again with `filetext::Read` to compare it against `ChangeListFile::Format`. If the mark writer or the submission replaces the file between those two reads, the comparison fails even though each version was whole. It also fails when there is no list at all, which can happen early in the first round. Retrying the double read would only make the race rarer. I'd rather read the text once and parse it directly. Every line must be a decimal id, then exactly ";1", then a newline, with ids strictly ascending. `previous` starts at `LLONG_MIN`, so negative check marks still fit. A final line with no newline counts as cut. Any other shape counts as a foreign line, and the message shows the first 80 characters. Empty text gives an empty set and passes. Since `filetext::Read` probably returns empty for a missing file, that covers the missing list, but I still need to confirm how it behaves. This needs `<climits>` and `<cstring>` for `LLONG_MIN` and `strcmp`. I parse with `strtoll` and narrow to `int32_t`, the same as the ids the test writes.

Edge cases in the new parse: a line like "5;10" or "5;1 " must be rejected, which is why the rest of the line is compared exactly instead of checked as a prefix. A repeated id is rejected by the `<=` comparison. The final `CheckChangeList` uses the same function, so its meaning after all kills stays as before: writer ids 1..n contiguous, between `reported` and `reported + 1`, every earlier check mark present, and the submission's session id present if the submission exited 0.

The rest is reformatting to the column limit. That means wrapping long `ASSERT` messages, loops and the summary `std::cout`, fixing the indentation of the `ASSERT`s inside `if` blocks, and putting `<fcntl.h>` before `<gtest/gtest.h>` in sorted include order. The one message text I shorten is "exit 1: a save failed" to "1: a save failed". Nothing else changes behaviour.

To pin this down, the test has to fail if any surviving writer ever leaves `kLive` or the change list torn, out of order or holding a foreign line at the moment after a kill. It must not fail just because the list is missing or is replaced between reads. The summary of kills, stale new files and generations reached stays the same, as does the requirement that at least one kill lands inside a configuration save.